In the timing window, the numbered discs on a card's timeline rail and the span labels that carry a setting can only be triggered with a mouse. A click jumps to the related setting and flashes it. The linked steps listed under the rail work the same way. A keyboard user cannot Tab to any of them. Both the rail and the step list should take Tab focus when they have something linked, show which item is current, move between items with the arrow keys, and activate the current item with Space or Return/Enter, just as a click does. Cards with nothing linked should stay out of the Tab order.

Right now TimelineRail and RailSteps only react to the mouse. RailLayout already collects hit targets. hitAt resolves a point to a Hit with a kind, an index, an area and an optional setting, and settingAt resolves it to that setting. mouseReleaseEvent then calls onSetting for whichever setting was pressed. There is no key handler and no focus policy set anywhere, so neither widget ever becomes a Tab stop. That gap is the whole problem. Everything a click can reach is already modelled, so only the keyboard path is missing.

For the rail I want one ordered list of everything a keyboard can reach. It goes on the layout as keyedTargets(), because the test also needs to read it. The order is the marks that carry a setting, in step order, followed by the span labels that carry a setting, stable-sorted by the left edge of their label rects. I am not sorting everything by x. Marks come in step order, and the numbering is what a reader follows, so marks should keep that order. Spans have no number, so left to right is the natural order for them. Each target is a Hit, which means the focus ring can be drawn straight from its area.

The widget keeps m_focus as an index into that list. The layout can be rebuilt by setSpec or a resize, so the list may shrink and leave m_focus pointing past the end. I clamp it every time I read it, both in paintEvent and in the key handler, instead of trying to track it through each change. Left and Right step through the list with clamping, not wrap-around. Under a right-to-left layout their meaning swaps, because the rail is probably mirrored there. Space, Return and Enter call onSetting with the focused target's setting. Any other key goes to QWidget::keyPressEvent so Tab and the rest still work. setSpec sets the focus policy to TabFocus only when keyedTargets() is non-empty. The ring is a rounded rectangle in the accent colour at 0.8 opacity, drawn around the target's area and painted last, so it sits on top of the discs.

RailSteps gets the same treatment. Its list is vertical, so Down and Up also move along with Right and Left. The focus index counts only the items that carry a setting. The ring is drawn around the union of the text rect and the disc. setMarks turns on focus only when some mark is linked. Both headers gain keyPressEvent overrides and an m_focus that starts at 0.

The test should show that the keyboard reaches the same things a click does. On the fade card, the rail's first two targets should be the listening window and then the threshold, and the rail should have TabFocus. Return should flash the listening window, and Right then Space should flash the threshold. On the steps list, Down then Return should flash the second linked step. After switching to the "none" card, the rail's focus policy should be NoFocus.